The application shell does two jobs at once. It manages the windows, and it also keeps the household's state: which home is current, that home's archive and price list, the data folder, the home's name in window titles, the list of homes, and remembering the current home for the next start. Because these are tangled, the household rules can only be exercised by building the whole shell with its windows, and window code and home bookkeeping change together. The household logic should stand apart from window handling so it can be tested and reused. What users see must not change.

Today the shell stores everything itself. It keeps a Files value, m_homeName and m_currentHome. dataFolder() falls back to the archive's absolute path when no folder was given. switchHome works out the home's files with Homes::filesOf and compares the name, archive and price list to decide whether this is already the current home. If it is not, it closes the home windows, retires the old ArchiveAccess, rewrites m_files and makes a new one. It then remembers the choice through Homes::CurrentHome::remember, ignoring a failure on a read-only folder, and calls nameHomeIfSeveral. Beside that sit homesInList, keptFiles and currentHomeRenamed, which read the list document and work out which files no export may overwrite.

None of this touches a window, yet all of it lives in the window owner. So a rule like "name the home in titles only when the list holds more than one" cannot be checked without a shell. I want that state in the Homes layer, in an object the shell owns by value and only listens to.

The household object will hold the data folder, the current home and its files, and the home name. It will tell about changes through three signals: the home name changed, the current home changed, and the list was read. The shell connects these to nameTheWindows, currentHomeChanged and homesListed, which pass the news on to the windows it made: titles, the new archive access, and the details and kept files in an open check and in the history. I could have moved only the pure computations into free functions and kept the state in the shell. But the changes have to reach several windows, and having the shell react to one source of change is simpler than having every setter remember to fan out. Because of that, setHomeName, setCurrentHome, homeName, currentHome, dataFolder and nameHomeIfSeveral all become one-line forwards. files() now builds its value from the household's HomeFiles plus the help document, which the shell still keeps itself, and returns it by value.

Edge cases I need to keep. The data folder default moves into the constructor, still taken from the archive's absolute path when none was given. switchHome still returns true for the home already worked on, leaving its windows and what is typed in them, and returns false with nothing changed when the user keeps a window open. The old ArchiveAccess must still go to m_retired rather than be destroyed, because a closing window may still hold it. Since switchHome no longer does that, the current-change slot has to. A failure to remember the home must still not stop the switch.

Elsewhere, the implementation drops its includes of currenthome.h, homelistdocument.h, QDir and algorithm. The forward declaration of Homes::Home goes, since the household header brings it in. Callers that bound files() to a const reference will now get a temporary, which is probably fine, but they still need a look.

For tests, on the household alone I want to pin down: the data folder default; switching changes the current home and files and signals once; the name is empty with one home and set with several; a renamed current home follows the list; and an unchanged home counts as worked on. On the shell, I want titles to gain " — name" when the name signal fires, and switching to the same home to keep its windows.